Every time a tool window asks for its brush-outline cursor, the outline picture is drawn again from scratch. This happens on each title change, key press or tool switch, even when the pen slot and brush radius are unchanged. Redrawing that often is wasted work. The cursor should be drawn only when its number or radius actually differs, and it must still always show the correct outline.

In `cursorFor`, a pen slot that is not the file cursor and whose radius is within the outline bounds always calls `brushOutlineArt(number, brushRadius)`. It then builds a new `QCursor` from a fresh pixmap. Plain screen cursors already go through `cache_`, but outlines have no such path. Windows re-ask on every title, key or tool change, so the same picture gets redrawn repeatedly. Radius is a float, so a per-key map like `cache_` could grow without limit as the radius varies. I'll keep only the last outline instead: a mutable optional holding number, radius and cursor. I return it when both fields match exactly and replace it otherwise.

The header needs `<optional>` and the small struct. The early return for non-outline cases stays before the new check, so tiny or too-large radii never touch the stored outline. A test should alternate slots and radii, including repeats and a below-minimum radius. For each request at or above the minimum radius it should check that the returned cursor's image and hotspot equal `brushOutlineArt` for that exact pair, never a stale outline.